Several test files each detect AddressSanitizer builds on their own, and they do it in slightly different ways. The goal is one shared check that every test uses to scale its workload down under sanitizers. That way the detection can't drift between files and stays correct on every compiler.

This file checks for a sanitizer with its own preprocessor ladder. It looks at __SANITIZE_ADDRESS__ first and then at __has_feature(address_sanitizer), and it defines MANY_SHAPES_UNDER_SANITIZER. It then chooses ManyShapesMeasured and ManyShapesCount in an #ifdef branch. The large-paste, budget, label, storage-scale and imaging tests each repeat the same idea with their own macro names and nesting. One of them calls __has_feature inside a constexpr initializer rather than in #if. Any fix to the detection would have to be repeated in six places.

I will include the shared header tests/SanitizerBuild.h and rely on its constexpr bool testbuild::UnderSanitizer. That header probably still needs writing and checking. It must keep both detection paths: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature, guarded so that compilers without it still compile. Here the constants become plain expressions: ManyShapesMeasured is !UnderSanitizer, and the count is 5000 or 100000. A constexpr value is better than a shared macro because it ends the per-file macro names and lets the selection be ordinary code. The thing to pin down is that a normal build still gets 100000 shapes with measurement on, and an ASan build gets 5000 with measurement off.